When a user replaces their own file that sits in a group they are not in, the replacement is accepted whenever that group has no rights, even if others do. The new file takes the user's group, so the old group's members fall under the other bits and gain access they lacked. Such a takeover should be refused, so that no one gains access by the replacement.

Today resolve_replaced lets a non-root user replace a file they own if they are in its group, or if the mode has no group bits, by checking S_IRWXG. The new file then takes the user's group instead of the old one. The old group's members stop being that file's group, so the other bits now decide their access. With a mode like 0604 the group had nothing and others could read, so after the change those members can read. That breaks the promise that no one gains or loses access. Keeping the old group is not an option without membership, so I refuse instead. I widen the mask to S_IRWXG | S_IRWXO so the group path is allowed only when neither group nor others have rights, and it still returns ERROR_INVALID_PRIMARY_GROUP otherwise.

I also update the header comment on replacement_refusal and the comment at this check. The test table gets a 0604 case, the user's own file in root's group, which must now be refused with ERROR_INVALID_PRIMARY_GROUP. The existing 0600 case still succeeds. I reword the test's comment to match.